Installing into a folder whose name has Cyrillic letters fails or lands in the wrong place. The install-folder box holds Windows-1251 text, and the extractor receives that text as a file-system path. The file system spells names in UTF-8, so a folder like "Поинт" comes out mis-spelled. Error messages that name the archive path have the opposite problem: they show a UTF-8 path inside Windows-1251 text. Both need to work, because many users pick folder and file names in Russian.

In TUnarc::ExtractPass the destination for RARProcessFile comes straight from form_->InstallDirEdit.Text(). That string is Windows-1251, because the form holds its text in that code page. The file system expects UTF-8 names. With ASCII folder names the two encodings agree, which is why the mismatch has gone unnoticed. With Cyrillic names the extracted tree goes to a differently spelled directory. ListPass and ExtractPass also pass archivePath_, a UTF-8 file-system path, to OpenFailureText. That function builds Windows-1251 text, so the name in the error box comes out garbled.

The fix is to convert at each boundary. I'll include host/paths.h. In ExtractPass I'll wrap the edit's text with host::FsPath before handing it to RARProcessFile. In both open-failure branches I'll pass host::TextFromFsPath(archivePath_) to OpenFailureText. I'll also reword OpenFailureText's header comment to say it takes the path as text. I could instead make OpenFailureText convert internally. Keeping it text-in, text-out keeps the encoding rule at the call sites, and its own tests can still hand it plain strings. The sequence code needs a similar fix where it reports the settings file, which should use a text form of SettingsFilePath.

For tests, the worker fixture should use a Cyrillic install folder ("Поинт") and set the box with host::A(installDir_). The extraction test then checks that the files really exist under the UTF-8 path. The open-failure test should use a missing archive under a Cyrillic directory and compare the decoded message to "Не возможно открыть " plus the UTF-8 path. TargetLabel should still equal host::A(installDir_).